The editor window's save test reaches into raw file readers and checks where a node lands. That belongs to the editor's save tests, which use nodes with zero Y and Z, so swapped axes would go unnoticed. The window test should check only the saved structure.

Today the window test clicks Guardar and checks that the save finished. It then calls DiscoX::readDatos into a StructureCounts to compare node and bar counts, and reads coordinate (5, 1) through DiscoX::readCoordinates. That ties a window-level test to file layout details and to one X coordinate. Meanwhile the editor's saving test builds nodes with only an X value, so a writer that mixed up axes would still pass. I'd rather have the window test load the saved directory with loadStructure<float> over part::All and compare nodeCount 5 and barCount 4. A short comment will say that node placement is the editor's to check.

In the editor's saving test, I give each node distinct X, Y and Z values. After renumbering, I assert that the old node 6, now node 5, reads back as 5, 5.5 and -5, which pins each axis on its own. A small xyz helper in the editor support header reads a node's three coordinates. I also let Opened take a ready Structure, so these tests stop building surfaces and calling open() by hand.